In the column-drag test for the object table, two checks sit in single-line ifs with no braces: the exact width check and the per-column maximum check. That is risky with gtest's assertion macros and fails the brace-everywhere style rule. Both should get braces, with the test behaving exactly as before.

The test TheDraggedColumnKeepsItsLimitsAndTheTableItsWidth loops over drag cases. For each one it checks the dragged column's width against c.expected when that value is non-negative. It then walks objectColumns, checking each width against layout.minimum, and against layout.maximum when that is positive. Both conditional checks are written as "if (...) EXPECT_...". EXPECT_LE also has a streamed message after it. gtest's macros expand into their own if/else scaffolding, so a braceless if around them can trip dangling-else warnings. It is also easy to misread or to break when someone adds a line later. A style checker that requires braces probably flags these lines as well.

The smallest fix is to wrap each statement in braces and leave the conditions, the messages and the sum check alone. I could drop the guards and assert on every column instead, but that would change what the test means: a negative expected value and a non-positive maximum mean "no constraint". So I keep the guards, and nothing else needs to change.